The clone wizard's end sign behaves inconsistently when the wizard is closed. Closing it from its own Cancel button sets the sign, but closing it through the window manager leaves the sign at 0. The sign then depends on how the user dismissed the window. The window manager's close should act exactly like Cancel. A sign left over from an earlier run should still be cleared when the wizard opens, and closing should then set it. The GUI test should expect this, and it should find and press the wizard's Cancel button itself.

Right now the test closes the wizard from inside with ClickFirstButton. That helper probably walks the dialog's action area and presses the first button it finds. The clone wizard keeps its buttons in its own footer, not in the dialog's action area, so that helper is the wrong tool. What the test means is "press Cancel." I want a small recursive helper, FindButton. It walks the containers under the window until it finds a match and returns the GtkButton whose label equals the given mnemonic string, here "_Cancel". It has to check that gtk_button_get_label is not null before comparing, because image-only buttons have no label. It also has to free the child list from gtk_container_get_children. The test then asserts the button was found and clicks it with gui_events::Click. An assertion that fails in the lambda is clearer than a silent no-op if the footer ever changes.

The behavioural side is that a window-manager close, sent through SendWindowClose, should end in the same state as Cancel. So the expected signAfter becomes 1 in all three cases. The case names change to match: Cancel closes from inside, the window manager's close acts as Cancel, and a stale sign is cleared while the wizard is up. The dialog code itself has to change elsewhere so that delete-event is handled like Cancel. I still need to look at how that handler sets the end sign.

The test should pin down three things. The sign read while the wizard is up, signWhileUp, is 0 even when the run starts with 1. The width while it is up is checked as before. After either way of closing, the sign reads 1. Together these show the clearing happens before the run and the close path does not matter.